Every time the window shows a new colour composite, the picture is built into fresh memory, and the storage of the picture already on screen is thrown away. The colour picture should reuse the displayed picture's storage, the way the stack display already refills its own. A failed build must leave the shown picture as it was.

Today ShowColourImage calls BuildColourComposite, which allocates a new Picture inside the result. The code then moves that picture into `picture` and clears the result's Image. So the buffer the window already holds is discarded on every redraw, even when the new image fits in it. What I want is an overload of BuildColourComposite that takes the target Picture by reference and resizes it in place. The old signature stays as a thin wrapper that builds into a local Picture and moves it into result.Image, so other callers are unaffected. In the form, I build straight into `picture`. The `before` size check for resetting the scrollbars still works, as long as the size is captured before the call.

Where the Resize happens matters. It must come after every step that can throw, including the stretch's sampling and StretchLimits. Then a bad band choice leaves the caller's picture untouched and does not leave it half-resized. A test should pin down three things. First, a picture built into a larger or smaller buffer filled with junk matches a fresh build byte for byte across each row's full stride, both stretched and unstretched. Second, the result's Image stays empty. Third, a throwing request leaves the target unchanged. The benchmark should also measure bytes from the reused picture.